Several screens each define their own file-local layout constants under the same names, with different values; for instance, the result page's icon side is 64 and the login screen's is 80. When these sources end up in one translation unit, the build breaks. Each screen should keep its own distinct values and build cleanly.

Right now this file declares `kIconSide` as 64 in an anonymous namespace. `KXResultPageViews::addHeadline` uses it to size the headline icon and centre it horizontally at y 30. The login controller declares a `kIconSide` of 80 in its own anonymous namespace. Other files also reuse common names like `kRowHeight`, `kCardHeight`, `kMargin`, `makeField` and `makeLabel`. An anonymous namespace is unique per translation unit, not per file. So if sources are combined, probably by a unity-style build, these definitions collide. I give the constant a screen-specific prefix and make the matching renames in the other files.

I prefer a prefix to wrapping each file in a named inner namespace or taking files out of the combined build. A prefix is the smallest change, keeps call sites readable, and keeps the combined build working. `kCardMargin` and `kDetailTop` stay unchanged here. They still need a check for clashes with other files. The values must not move, so a test should confirm the build succeeds and that the result icon is still 64 by 64 and centred.